Digesting an encrypted value currently reads the whole file into memory and decrypts it in one go, while plain values stream through a buffer of at most one chunk with an interrupt check after each. For large encrypted values this costs memory equal to the value, and the work cannot be interrupted partway. Encrypted values should be digested as plain ones are, piece by piece and interruptibly. The digest must still be withheld unless the host finds the entire value authentic.

Today `digest_content` checks `rec.needs_decryption()`. If it is set, it calls `filesystem_read`, then `decrypt_if_needed` on the whole buffer, and digests that buffer. The cause is that the vombra side binds only the whole-value decryption of the host. The host side is gaining a piecewise decrypt stream (begin, update, finish, free) behind C entry points. I want this header to declare a small RAII wrapper over that stream, bound as `decrypt_if_needed` binds a value: same database id, uuid and tx_min context, and the same `LmxOff` and `DecryptFailed` errors. The header only forward-declares the C struct, so callers don't pull in host headers. The wrapper is move-only, since the digest code holds it in a `std::optional`. Move-assignment is deleted because nothing needs it, and that avoids having to define it. The destructor frees the stream.

A host may lack the stream symbols, so `available()` checks that all four are present. The whole-value path stays as the fallback. The pieces are unauthenticated until `finish()` succeeds, so the digest code must raise on any update or finish failure and must never use the digest before then. Tests should show that a large encrypted value digests the same as its plaintext. They should also show that a tampered value raises instead of returning a digest, that an off service gives `LmxOff`, and that empty values still finish cleanly.